The search grid test sleeps a fixed 250 ms after each keystroke and hopes the debounced search has run by then. On a slow or loaded machine the 150 ms delay can still be pending, so the test fails at random. It should wait for the pending search itself, with a generous upper bound, so it is reliable.

Today MainWindow keeps m_searchDelay as a plain member QTimer: single-shot, 150 ms, restarted on every textChanged of the search box. The test sets the text and then calls QTest::qWait(250). That only works if the event loop gets to the timeout within 100 ms of slack, which is a timing bet rather than a condition. I want the test to poll the timer itself until it is no longer active. To let the test reach it, the timer becomes a heap QTimer parented to the window with objectName "searchDelay", so findChild can locate it without a friend declaration or a test-only accessor. Every use of it in MainWindow switches to pointer access.

In the test, I look the timer up, assert that it exists, and loop in 10 ms qWait steps while it is active, capped at 5000 ms. Then I assert it has stopped before checking the model's statement. One edge case: if setText does not change the text, the timer never starts and the loop ends at once, which is still correct because no new search is expected. The cap turns a hang into a clear failure. search() stops the timer itself, so an immediate search triggered by a combo box also leaves it inactive.